Extraction works out each output entry's location by joining the destination folder's path with the entry name, again on every create, check, rename and remove. If the destination folder is moved or replaced part-way through a run, later files can land somewhere other than the folder the run began with. Output should stay tied to the one folder the run opened. That folder is opened the first time an entry needs it, and failing to open it should report "Cannot create file <name>". Windows builds must keep behaving as they do today while sharing the same interface.

On Windows, the four system-side routines take a full std::filesystem::path. OpenNew calls CreateFileW with CREATE_NEW. CheckReplaceable opens the entry for attributes only, following links. RenameOver retries MoveFileExW with MOVEFILE_REPLACE_EXISTING up to kAttempts, which is 40, and ignores replacesOwnFile. Remove optionally checks identity before deleting. Every caller builds that path as folder_ / PathFromUtf8(name). Because nothing ties these calls to a particular folder, each one resolves the folder's name afresh.

The shared header is switching these statics, and OutputFile's stored names, to FolderEntry, which pairs an opened folder with a name. The POSIX side moves to openat, fstatat, renameat and unlinkat against that folder's descriptor. The Windows definitions have to match the new declarations or the build breaks. I could give Windows real handle-relative operations too, such as creating relative to a directory handle or renaming by handle. That is a much larger change and would alter the retry and sharing behaviour the comments describe. For now I will take a FolderEntry in each Windows routine and recover a path from it with Path() at the top. The CreateFileW and MoveFileExW calls, their flags and the retry loop stay as they are. So on Windows this part is purely a signature change, and the folder-opening logic in EntryFor is what both systems share.

The edge cases are mostly about equivalence. Path() has to produce the same full path the old join did, including UTF-8 names converted through PathFromUtf8, so that probably still needs a look. A temporary entry with no name must never reach Remove or RenameOver. The shared code now guards those calls with HasTemporary() instead of checking for an empty path, so that replacement needs checking at every former empty() test. RenameOver on Windows keeps the comment explaining why replacesOwnFile is unused.

Tests should confirm that Windows behaviour is unchanged. Creating over an existing entry, or over a dangling link, yields no file. Replacing a folder, the package, or a link to the package throws "Cannot create file <name>". A rename over a briefly held file still succeeds after retries. Discard removes a file only while the name still holds this run's file. A destination that cannot be opened should report "Cannot create file <name>".